The RPC test peer that stands in for the modem can answer the daemon's calls, send logs and report capabilities. It cannot start a call of its own on the daemon. Tests that drive the peer through control lines therefore have no way to poke a daemon-side unary method and see whether the daemon answers it or fails it. The wanted outcome is a control line that calls a given service and method on the daemon by hexadecimal id, with the result logged in a form tests can match. Callers that drive calls themselves also need access to the peer's client.

Today RpcPeer only reacts. HandleFrame feeds packets into its endpoint, and RunCommand handles capability, answer, report, flush, logind and sentlog lines. Nothing lets the peer act as a client toward the daemon's services, even though the endpoint already has a client. I'll expose that client through an accessor. I'll also add a call method that starts a raw unary call with an empty request on kRpcChannelId. It logs "rpc call 0x<service>/0x<method> answered <STATUS>" on a response and "... failed <STATUS>" on an error. A fixed log format is easy for tests to wait on, and it avoids adding another recorded-result structure.

The receiver returned by StartRawUnaryCall has to outlive the call, or the call is cancelled. I'll keep the receivers in a vector under mutex_ until destruction. In the destructor I'll clear that vector first, before the task thread is stopped. The callbacks capture this and log through it, and destroying a receiver waits for any callback that is running. Parsing a "call" line reads two words in base 16, with an optional 0x prefix. An empty word, a parse error or trailing characters fail with "bad id". While reworking the parser I'll also simplify ParseAccess into a bool with an out-parameter. A test should pin down both log forms, the rejection of a bad id, and a clean teardown while a call is still pending.